Text typed or stored by the user gets trimmed three different ways. The extension entry drops every blank and control character from its ends. Hotkey parts drop only spaces. The quiet-programs list drops only spaces and tabs. A stray tab or line break can therefore break a hotkey or a quiet-program match. All three should trim the same way.

Each place has its own private Trimmed. The settings button handler strips any byte at or below ' ' (compared as unsigned char) from both ends. The hotkey parser strips only ' '. The quiet-program check strips ' ' and '\t'. So "Ctrl+\tA" fails to parse, and a quiet-program entry ending in a carriage return or newline, for example from the ini, never matches. I want one constexpr string_view helper beside AsciiLowered and EqualNoCase in the ASCII header, using the widest rule. The other two already work on string_view and can call it directly. In Button4Click I build the std::string from the returned view inside the same full expression, so the temporary returned by Edit4->Text() is still alive when it is copied.

I drop the three local copies and include the header where it is needed. The hotkey file probably needs a check that it includes the header. Bytes at 0x80 and above must stay, because the unsigned cast keeps them above ' '. Tests should cover tabs and newlines around hotkey parts, quiet-program entries and an extension, and check that an all-blank string trims to empty.